The rules for where a saver's "Sound" setting lives in the registry, and for finding the song files next to its package, exist only inside the code that starts the scene's songs. Other code probably needs the same answers, such as whether sound is on for a saver name and which files count as songs. A second copy would let the key path, the name-length limit or the "juk" file pattern drift apart. I want one shared definition of both rules, so every caller agrees. Song playback should behave exactly as it does now.

SoundEnabled builds "Software\Vantrel\Made with Glimmerkit\" plus the saver name into a 256-byte buffer and treats an overlong result as "cannot be read", which means yes. It opens the key under HKEY_CURRENT_USER and reads "Sound" into a DWORD that starts at zero with a four-byte size. Songs are off only when that read succeeds and gives zero. StartSongs cuts packagePath at its last backslash, or at length zero when there is none. It appends "\juk?????.*", gives up if the result would not fit in MAX_PATH, and calls FindFirstFileA. It then reads cFileName[3] for the shuffle flag and uses folderLength further on.

I'm moving both pieces into a shared header so other callers can use them. SoundEnabled shrinks to starting from 1, letting ReadSoundValue fill it, and testing against zero. That only works if the helper leaves the output alone on every failure: a null or overlong name, a key that won't open, or a failed query. I have to make sure it never writes a partial value on a failed read. One subtle case: the old code started from zero, so a successful read that returns no bytes came out as zero and switched songs off. If the helper writes straight into a caller's 1, a zero-length value would now mean yes. So the helper should zero its own buffer and copy out only on success.

FindFirstSong has to return the search handle together with folderLength, because the code after the first match still needs it. It must return INVALID_HANDLE_VALUE when the pattern would not fit, so the early return in StartSongs still covers that case. The preview check and the null packagePath check stay in the caller, in the same order. The cstdio include goes, since snprintf moves out of this file. I still need to confirm cstring is used by the remaining code, and check the registry and search code elsewhere in the project for other copies that should switch over.

Tests should cover the sound helper across a missing key, a zero value, a nonzero value, a short or empty value, a null name and a name just past the 255-character limit. Failures must leave the output untouched and an empty value must read as zero. For the song search, they should cover a path with and without a backslash, the reported folder length, and a folder long enough to overflow MAX_PATH returning an invalid handle.